Two places on the desk build a list of races from ElencoGare: the new-registration dialog and the cash view in Iscrizioni. Each reads, trims, sorts and captions the races on its own. They should share one way of listing races, so the order and the captions cannot drift apart.

Today NuovoIscritto::LoadRaces and Iscrizioni::LoadCashRaces each declare a local Race struct and walk the gare dataset. Each trims NOME with QString and sorts with a case-insensitive Qt compare. Each builds "nome - date" by hand, or the name alone when year is zero. NuovoIscritto also filters while it reads and keeps a DateText helper for its captions. The cash view sorts latest first. The registration dialog sorts soonest first. I want one non-Qt helper in the registrations header: a RaceChoice carrying id, trimmed name, date and Caption(), and RaceChoices(gare), which returns every race soonest first, with equal dates ordered by AsciiLower name. That keeps it in std::string, beside SummarizeCash.

Filtering stays with the callers. NuovoIscritto keeps the onlyThisRace test or the not-before-today test while it adds items. The cash view does a stable_sort descending on date only, so equal dates keep the ascending name order. Its "last race not before today" pick then works as before. DateText goes away. A test should pin the order (date, then name case-insensitively), the dateless caption, and trimming.